When no pool thread can take a scan-refresh or update-check job, nothing reports it today. The only task-failure text covers a job that panicked. A job that never ran should report "task {id} was cancelled", and the update check should still fall back to its unchecked answer, so the failure is visible and not silent.

Right now the header only explains the panic case: a job that throws, or a scan whose pool thread could not start. task_panic_text is the one text a caller can build. The update check's failure path formats its "[update] check task failed:" line around that panic text, prints it to stderr and returns update_info_unchecked. A job that is refused before it runs is a different outcome. It has no TaskPanic and no message. Forcing it through task_panic_text would mean faking a panic, so I am adding a separate task_cancelled_text that takes only the task id. I am also updating the header comment so it names both the "panicked" and the "cancelled" ends.

In the update module, I will pull the stderr line and the unchecked return into one helper. That way the panic path and the new cancelled path produce identical output except for the failure text. AppCommands gets cancelled entry points for the refresh scan and the update check. Each uses next_task_id(). Wiring these into the pool's dispatch still needs a look. Tests should pin the exact string "task 7 was cancelled". They should also check that the cancelled update check writes the same prefixed line and returns the unchecked record for the app version.